The Qt main window lacks what people expect of any desktop window. It has no minimum size, Ctrl+Enter and F1 do nothing, and list entries cut off by a narrow list cannot be read in full. It also always registers as "vorn", so a task bar cannot match the window to the program's desktop entry, org.vorn.<program>. Each program should present itself under its own name and behave in the usual way.

Right now qt_prepare builds the QApplication from a fixed argv whose only entry is the literal "vorn". Neither the application name nor the desktop file name is set. On X11 the window class comes from these names, and on Wayland the app id does, so every program shows up as "vorn" and the task bar cannot link it to its launcher. I'll take program_name(), falling back to "vorn" when it is empty, and keep it in a static std::string so that argv[0] stays valid for the life of the application. Then I'll set both setApplicationName and setDesktopFileName to "org.vorn." plus that name before the QApplication is constructed. A static char array would not work here, because the name is only known at run time.

The window conventions belong in their own file rather than growing open() and add_list_entry. open() calls add_window_conventions(dialog) once every control exists and group boxes have been lowered. That function handles the minimum size, Ctrl+Enter (tracked through ui.ctrl_enter_id) and F1, which opens the help box. add_list_entry calls add_tooltip_if_cut for each new item, passing the list widget and the item. The new declaration needs the QListWidgetItem forward declaration in the shared header. A test should check that the app id matches the desktop entry and that the fallback to "vorn" works. It should also check that F1 opens the help box and that only truncated list entries get a tooltip.